The SSE2 and AVX2 filter-chain kernels each carry their own copy of the pipelined per-block driver. That driver feeds samples through the stages, stops early when a newer coefficient set arrives, drains the pipeline, and mixes wet and dry output. The two copies are nearly identical but written differently, so a fix to one can easily miss the other and the kernels can drift apart. I want a single implementation of that block-level logic, with each kernel supplying only its stage arithmetic. Output must stay bit-identical for float and double buffers, and so must the returned fed count.

Today the SSE2 kernel has a templated `segment` that does everything itself. It loads the mix, narrows each input pair through float, and stores the dry sample in `s.dry[t % kRing]`. It then runs stages from `min(last, t)` down to 1, each fed from its predecessor's `y1`, and runs stage 0 on the new sample. Once `t >= last` it emits a wet/dry blend. From the second frame on, if `check.arrived` fires, it records `fed = t` and breaks. A drain loop then runs stages above `t - fed` until `fed + last`. The AVX2 kernel has the same driver, its own `narrowed`/`store` helpers, and `lesser` where SSE2 uses `std::min`. The only real difference between the two is how the stages are stepped: AVX2 already goes through a `step(s, lo, hi, in)` routine.

That shape tells me where to split. The block driver is identical in both kernels and moves into a shared header, templated on the sample type and on a step callable. Each kernel keeps only its stage arithmetic. The alternative would be to make SSE2's `segment` the single copy and have AVX2 call it. That would put the shared driver inside one instruction-set file, where it would be compiled with that file's target flags. A neutral header avoids that.

For SSE2 I need a `step` with the AVX2 contract: run stages `hi` down to `lo`, where stage 0 takes `in` and every other stage takes `_mm_load_pd(s.y1[k - 1])`. The old feed loop ran `min(last, t)` down to 1 and then 0 with `x`, which is the same as `step(s, 0, min(last, t), x)`. The old drain ran `k > t - fed`, which gives `lo = t - fed + 1`. The AVX2 drain passes `_mm_setzero_pd()` as `in` there. Since `lo` is at least 1 during the drain, the `k == 0` branch never reads it, so the zero value is harmless. Stage order stays last-to-first, which matters because each stage must read its predecessor's output from the previous step.

I need to check a few edge cases. With `frames` of zero, `fed` stays 0 and the drain calls step with an empty range (`lo = t + 1 > hi = t`), so nothing runs. Nothing is emitted either, because `t` never reaches `last` in that loop. When `frames` is shorter than the depth, the partial `min(last, t)` bound during warm-up has to survive. The arrival check must still be skipped at `t == 0`, so every call makes progress. I'll confirm the shared driver keeps the same `t > 0` guard and the same float round-trip in `narrowed`/`store`.

Cleanup in this file: `<algorithm>` is no longer needed, nor is the `kRing` alias. `kDepth` probably stays because other code here still uses it; `memoriesSane` is the likely user and needs a look. The kernel gains an include of the shared header, and the AVX2 file drops its local constants and helpers in the same way.

For tests, I want to pin SSE2 and AVX2 outputs against each other and against the scalar difference-equation reference, bit for bit. That should cover both float and double buffers, several mix values, blocks shorter than and equal to the chain depth, and an arrival injected mid-block. In each case I'll also assert the returned fed count and that the drained tail samples are written.